The MenuBar1 test that asks for the shared bar off the user-interface thread skips itself whenever an earlier test already made the bar. It only works if ctest gives each test a process of its own. Each test should instead start with no shared bar, so this test always runs and checks that a failed first request stores nothing.

Today MenuBar1::Instance keeps the bar in a static shared_ptr, so the bar lives as long as the process. In the test the worker thread's request is expected to raise ThreadAccessingUIException. But if any earlier test in the same process has built the bar, the request just returns it, and the test skips. The comment leans on ctest running each test in a process of its own. The runtime is now being reshaped so that each test is a run of its own inside one toolkit start-up. A run keeps its own application object, and the windows a run opened are forgotten when it ends. For the bar to end with the run, Instance should hold only a weak_ptr, and the application should hold the real reference. Then ReleaseMenuToolkit, which cleared toolkit objects because a bar could outlive the toolkit, is probably no longer needed.

With that in place, the test's GTEST_SKIP guard has no purpose and should go. If it stayed, a bar that leaks between runs would be hidden behind a skip instead of showing up as a failure. I also reword the comment: the test relies on each test being its own run, not its own process. The test should still pin down two things. The off-thread request raises ThreadAccessingUIException. The next request on the user-interface thread then builds the complete bar. One edge case needs a look: anything else still holding a MenuBar1 across runs would keep the weak_ptr alive.